The fretboard mishandles two things. First, turning Chord Detective on while it is already on does nothing, so notes picked in the earlier session stay selected and join the next chord. Entering it should always start afresh, with every string unplayed and nothing picked. Second, a touch that begins on a note button and then slides off it strums strings as it crosses them, and a flick on release strums the whole chord. Such a touch should only ever play the buttons it presses or slides onto.

Today `setupNoteSelectionMode` returns early whenever `on` equals `noteSelectionMode_`, so a second "on" leaves the old per-string picks in place. Turning it off first does help, since the reset happens on the on-transition from off. I want the early return only when turning off something already off. That way, entering again always runs the reset, the same as entering fresh. The header comment should say this too. A test should pick a G shape, re-enter Chord Detective with and without leaving it in between, and check three things: every selected note is -1, the open button shows the unused image, and the G frets lose their background. Picking an A shape should then give the same notes as on a fresh board.

For touches, `touchMovedOver` strums any string different from `lastStringPlayed_`, and `touchEnded` strums the chord on a swipe when `notesHaveBeenPlayed_` is false. None of this knows whether the touch began on a button. I am adding a `touchOnButton_` flag. `stringButtonTouchBegan` sets it, and `touchBeganAtString` clears it. The view probably calls `touchBeganAtString(-1)` before the button callback, so the order works out. `touchMovedOver` skips strumming while the flag is set but still lets buttons be slid onto. `touchEnded` reads and clears the flag with `std::exchange`, so the next touch starts clean even if no begin arrives.

Tests should cover a touch that starts on a button, slides along and across strings, onto a neighbouring button, and flicks up. Only those two notes should play, and then an ordinary string touch should strum again. A view-level test should check that sliding off a button plays nothing more.